A file name carrying an invisible right-to-left override, such as "invoice_" + U+202E + "fdp.exe", reads as "invoice_exe.pdf" wherever the program shows it. Today the progress list and the question dialogs show such names as they are. Those characters should appear as visible escapes (for example "\u202E") in list rows and in prompts, so the user sees the real name. The existing test of how the catalogue version is shown also has to keep working now that catalogues with no file rows, or versions that are not safe folder names, are refused.

The printable-text helpers already escape control characters and malformed UTF-8, and they are being taught to show U+061C, U+200B–U+200F, U+202A–U+202E, U+2066–U+2069 and U+FEFF as "\uXXXX". That is covered at the unit level. The GUI still needs a test showing that the places users actually read names go through those helpers: the ProgressPage file list and the message box that QtPrompt::Ask raises. If either one puts the raw name into a widget, the override reorders the text on screen, and the unit tests would not catch it.

The new test puts a release file named with the override in the catalogue, builds a run, opens a ProgressPage and compares the first row's display data with "invoice_\u202Efdp.exe" written out as plain characters. For the prompt, Ask is modal and blocks, so I start a 10 ms QTimer before calling it. The timer looks for a visible QMessageBox as the active modal widget, reads its text and clicks the escape button. After Ask returns I compare the captured text with the escaped sentence. I use a real QtPrompt here rather than the world's recording prompt, because the recording prompt never builds a widget.

The version test needs a new fixture. It used to serve "<b>2.5</b> <img src=x>" with no file rows. Catalogues without file rows are now refused as "not a catalogue". The "</b>" also contains a slash, and that probably fails the new check that the version is a safe folder name, as "../../admin" does. So I serve "2.5 <b>beta <img src=x>", which still has markup for the as-written check but no slash, and I add one valid row, "a.bin:" + 32 hex digits + ":1". The expected InfoText prefix and the ShowsMarkupAsWritten check stay as they are, with only the version string updated.

The escaping itself lives in the shared helper, so this file only asserts what the user sees. It must not rely on the rendered glyph order. Comparing the model data and QMessageBox::text pins down that the escape happens before the string reaches Qt. I also close the ProgressPage with reject so no run is left going while the prompt part runs.